The fiscal printer simulator reads the receipt-item command (pRI) and the receipt-message command (pRM) in a layout that differs from the one the real printer uses. pRI takes name, quantity, price and VAT rate, but the device expects name, price, quantity, VAT rate and then further fields, which may be empty. pRM takes bare text, but the device expects a leading field before the text. A client written for the real printer therefore sends arguments the simulator misreads or rejects. The simulator and its tests should accept the device's argument layout, so that checks against the simulator match the hardware.

Today the simulator splits the pRI argument on tabs and reads it as name, quantity, price, VAT rate. A call such as "Tovar\t1\t9.99\t1" sells one unit at 9.99 in rate 1. pRM takes its whole argument as the message text. The tests in this file feed those layouts in many places. The reset test opens a receipt. The shared fixtures kOpenReceipt, kPaidReceipt and kOpenDay build up states. The refusal table drives commands in the wrong state. The bad-argument suite expects a rejection for a zero quantity, a price with three decimals and a VAT rate of 6.

The root issue is that the simulator's layout was an assumption that does not match the device. The device puts the price before the quantity and follows the VAT rate with more fields, which can be empty. A receipt message carries a leading field before the text. The tests here send 1 in that field. I am not yet sure what it means, so I will check how the parser should treat it. A client built against the real printer sends "Tovar\t1.00\t1\t1\t\t\t\t". Under the old parser the price and quantity are swapped, and that either books the wrong amount or trips a check.

I will change the simulator's parsing to the device layout and not try to accept both. Both layouts start with two numbers, so a parser cannot reliably tell "price, quantity" from "quantity, price". Guessing would hide client bugs, which defeats the point of a simulator. The trailing empty fields need to be accepted as present but blank, not refused as a short or malformed argument. The parser code also needs a look to see how it counts fields.

The edge cases keep their meaning and only move position. Quantity 0 is still refused, now in the third field. A price of 1.005 is still refused, now in the second field. A VAT rate of 6 is still refused in the fourth field. A fractional quantity must still work: the closings test sells 0.5 of an item at 0.99 and expects 0.50, which rounds 0.495 half up. pRM with the leading field must print only the text part.

The refusal table deserves care. Cases like ItemOutsideReceipt, ItemAfterPayment and MessageOutsideReceipt are meant to prove a state check, expecting 0x00000301 or 0x00000304. If they kept the old argument layout after the parser change, they might be rejected as bad arguments instead. That would test the wrong thing, or fail for the wrong reason. So every pRI and pRM in the refusal cases and the fixtures gets a well-formed argument in the new layout. The reset test keeps the same quantity and price in the new order.

Other code has to follow. The sellOne helper builds the pRI argument, and the closings and configuration tests call pRI directly. The payment command pRT also appears to change layout in those tests. It probably now takes an amount first and names the payment means, such as "Karta", in a later field, though I still need to confirm that against its parser. The tests should pin down that the new pRI order books price times quantity into the right rate, that the old bad-argument conditions hold in their new positions, and that state refusals still report the state error codes.